Databases written by older versions keep every message text as UTF-16 text, so a store of many messages is far larger on disk than it needs to be, and nothing ever shrinks it. Opening such a store should convert those texts to the smaller stored form and compact the file. A user should see progress. Stopping the program partway must lose nothing, and the next start must pick up where it stopped. Separately, `messages list` should print one message at a time instead of first loading every record into memory.

Today `Init(Database *db, Log *log)` sets the database and log, adds the unique-id table and identity index an older database lacks, and creates the IMAP table. It never touches the form of stored message texts, so old UTF-16 contents stay as they are. Listing goes through `GetMsgs`, which builds a full `DataBag` of records before the caller sees anything.

I'll run the conversion at the end of `Init` and give `Init` an optional `batchRows` (default 500), clamped to at least 1. Each batch of rows is converted in its own transaction. A `Property` row records the last rowid converted, then "compact" until the file is compacted, then "all". A single large transaction would hold the lock for the whole run, lose all its work on a kill, and leave no point between steps to report progress. The rowid marker lets a restart count only the rows after it and resume there. A stored "compact" sends it straight to compaction, which rebuilds the file with a 16384-byte page size. Any `MUError` from the conversion is logged and not rethrown. Unconverted texts stay readable, so `getMsgContent` must keep handling both forms. The packed form probably lives in `MsgContent.h`, which the storage code and tests include.

Progress goes through one static handler set with `SetConversionProgress`. `Init` is called from places that have no UI to pass down, so the handler is set once per process. Phase "convert" reports done of total, and a total of 0 means nothing to convert. Phase "compact" reports 0 of 1 before and 1 of 1 after. The handler is called between transactions so it can process events. For listing, `ForEachMsg` streams rows in `GetMsgs` order and reads only the named properties. It maps "From" to MsgFrom and "To" to MsgTo, and an unknown property throws. The CLI list path probably needs switching to it, which I still have to check.

Tests should pin down several things. Contents of every kind keep their exact text and stored form. Damaged packed content fails rather than reading as garbage. Older texts are converted once, and the work resumes after an interruption. `ForEachMsg` matches `GetMsgs`. In the CLI, each `--json messages list` line equals what the JSON writer makes of the record. Text lines escape tabs and the delete character, and print lone surrogates and empty values as given. An older database is converted with progress reported.